If the connection drops while an administrator is assisting an archer, the reconnection logs in again as the administrator. The app does not know this. It keeps showing the archer's pages and behaves as if it were still in assistance, so any change made next is saved to the administrator's account. Leaving assistance has the same flaw when reloading the administrator's data fails: the channel already acts for the administrator, but the session still holds the assisted record. Whenever assistance ends, on purpose or not, the session should return to the administrator straight away, the user should be told, and the administrator's own data should be shown.

Today `Home` installs only a notification callback on `DatiGlobali::connessione`. The connection layer is being taught to re-issue `login_admin||<tessera>` after a reconnect when `tesseraAssistita` is set. When that is refused, it clears `tesseraAssistita`, throws, and calls `callbackAssistenzaPersa` with the roles reply from the plain login. Nothing in `Home` listens for that call yet. So `DatiGlobali::tesseraUtente` still names the assisted archer, `tesseraAdminAssistenza` is still set, and the pages on the navigator stack show the archer's data. The channel, however, now acts for the administrator.

I'll register `callbackAssistenzaPersa` next to the existing handler in `installaGestoreNotifiche`. As with the other handler, it is guarded by a `tk::Guardia`, and it starts a coroutine `_assistenzaInterrotta(ruoli)`. That coroutine returns early if `inAssistenza()` is false. Otherwise it makes the session match the channel before doing anything that can wait: `tesseraUtente` becomes the administrator's card, `ruoliUtente` takes the roles from the callback, and `tesseraAdminAssistenza` is reset. Then it pops the navigator back to its first page and shows an error bar saying assistance was interrupted. I do this first, rather than after a resync, because any edit made in between would otherwise go to the wrong account. Only then does it await `sincronizzaArciere(canale, tesseraAdmin, true)`, holding a copy of the connection's shared pointer. If that sync fails, it logs the error, falls back to `caricaDatiLocale`, and bumps `triggerAggiornamento`. Whether or not the sync succeeds, it ends with `ricostruisci()`.

`_esciAssistenza` needs three fixes. First, it has to clear `canale->tesseraAssistita` once the administrator's login succeeds and before the admin sync starts. If it doesn't, a reconnect during that sync would put the channel back on the assisted archer. Second, when the sync fails, the current code only records the error and leaves the session in assistance. Since the channel already acts for the administrator, that branch must also restore `tesseraUtente` and `ruoliUtente`, reset `tesseraAdminAssistenza`, load the local copy, and trigger a refresh. Third, on the success path I'll call `salvaDatiLocale` only after `tesseraAdminAssistenza` has been reset. At that point the record in memory is the administrator's own, so saving it cannot write the assisted archer's data over the administrator's local copy. A failed save is only logged to the console.

Edge cases. The callback can fire when the session is not in assistance, for example if exit already cleared it; the early return covers that. The page can be destroyed during the await, which `TK_ESCI_SE_CHIUSA(g)` handles. The local copy can be missing or unreadable; I log that and still refresh, so the interface rebuilds on whatever is in memory. The connection makes a copy of the callback before calling it, so replacing it from inside the handler is probably fine.

A test should simulate assistance and force a reconnect with `login_admin` refused. It should then check that `tesseraUtente` is the administrator's card and `ruoliUtente` holds the login reply, that `tesseraAdminAssistenza` is empty, that the navigator is back at its first page, that the error text appears, and that the `send` that triggered the reconnect does not go out. A second case should make the admin sync fail during exit and check that the session is the administrator's with the local copy loaded. A third should confirm that a successful exit writes the local copy only after assistance is cleared.